The test FUSE file system offers a disk image whose reads fail over given stretches, plus a counter of failed reads. Nothing in it lets a test check how the program under test handles a folder it can list but cannot open, the way a folder that even root may not read behaves. Tests of directory walking therefore have no reliable case where opening a folder fails with EACCES. Root bypasses permission bits on ordinary folders, so those do not give that case. The mount should offer an entry that shows up as a directory and always refuses to open.

Right now the file system answers getattr for the root and for the two files. ReadDir lists the image and the failed_reads counter. There is no opendir handler, so libfuse opens every directory without asking. Permission bits cannot give a folder that fails to open for everyone, because root skips those checks. The refusal has to come from the file system itself. The plan is to add a third entry, "/locked". GetAttr reports it the same way as the root, as a directory with mode 0755 and two links. ReadDir lists it next to the other two, so a walk of the mount finds it. A new OpenDir handler returns -EACCES for that path and 0 for every other path, and I register it in the operations table.

I keep the 0755 mode on purpose. The folder looks readable, and only opening it fails, which is exactly the "listed but cannot be opened" case I want. Returning an error from getattr would be a different case, because then the entry would not look like a directory at all. Since the root still opens through the same handler, the path comparison has to be exact. I also update the header comment at the top of this file.

The C++ wrapper describes the folder in its header comment and exposes MountPoint, so a test can walk the mount. It also gains Stall and Resume, which send SIGSTOP and SIGCONT to the FUSE process, and its destructor now resumes the process and unmounts lazily. A test should pin down several things: walking the mount reports an EACCES error for "locked" rather than skipping the entry silently or aborting; the rest of the mount is still visited; and this holds when the test runs as root.